When a drag that starts on a ring is carried out over the title bar and released there, the program is not reliably told that the pointer has left the window. It should see a mouse-leave after such a drag, whether the leave arrives with the move or after the release. The header and painting comments in the window code should also describe accurately how the places a handler marks get painted, since readers rely on them.

When a button press makes the window take the pointer, the pointer routing code cancels its WM_MOUSELEAVE request for the holder at once. During the hold, moves over the holder do not ask for the leave again, and the request is only renewed at the release. The cancel at capture is the problem: a pointer dragged out over the title bar can end up with no leave delivered. I am dropping the cancel, so TrackLeave only asks for a leave, and keeping the rule that moves during a hold skip the request. The point of skipping is cost, not correctness, because under Wine each request looks up the window under the pointer with trips to its server. A test should grab a ring, move and release at a point above the client area, wait for the leave, and check that the last event seen is MouseLeave.

While I am in the window file, its comments describe painting loosely. They say that what the handler "made invalid" is painted once the event is handled. From the calls, the places a light gadget or resting field marks through RepaintPlace and MarkInvalid are painted straight into their panels' windows by PaintMarked. UpdateWindow then covers whatever else was invalidated, in one paint per window. Marked places still unpainted are probably made invalid before the next message is taken, so they reach a later WM_PAINT. Either way the pixels come from the tree, so they cannot be stale.

I am only rewording comments in this file: the overview lines for waiting and for light gadgets, RepaintPlace, and EventHandled. No behaviour here changes. I should still look at MarkInvalid and PaintMarked to confirm that the new wording matches what they do.